Reflections of the skybox on lit surfaces are too sharp. A flat surface mirrors every fine detail of the sky at full strength, so a small bright patch in the sky shows up as a crisp bright spot on the floor. The reflection should instead show a soft, blurred version of the sky, where small details are averaged into their surroundings. That looks right for our materials, and it should be pinned by a test so it does not quietly come back.

The lit shader already adds half the sky colour, raised to the gamma, to the lit result; an existing ShaderArithmetic test pins that for a uniform sky. Because a uniform sky reads the same at every mip level, that test cannot tell a sharp lookup from a blurred one. The blurring I want comes from reading the cube map with a bias of three and three quarter levels above the level the hardware would pick. This is a cheap way to get a rough-surface look without pre-filtering the sky. It only works if the skybox actually has a mip chain and a mipmapping minification filter, so I need to check how createSkybox builds the cube map.

For the test I build a 16 x 16 sky that is black except for a white 4 x 4 block at texels 6 to 9, placed on face index 4, which is probably the face the middle pixel's reflection looks into. Every other face is black. I draw with black albedo and specular so only the sky term remains. The block is split evenly by the 8 x 8 quadrants, so at level 3 and at the 1 x 1 level alike the average is one sixteenth. The expected red is therefore powf(0.5 / 16, 2.2), whatever fraction the bias lands between those levels. At level 2 it would read a quarter, and unbiased it would read full white, so either failure is far outside the 2e-3 tolerance.